The tests compare the raw stores and payloads of two indexes with a bare memcmp. That check ignores whether the two arrays have the same length, and it reads through a null pointer when an array is empty. I want store comparisons that catch length mismatches and behave correctly on empty arrays.

Right now the store test checks raw_f32, raw_i8 and raw_scales from the single-insert index against the batch-built one by calling memcmp over s's length. The batch test's sameContent does the same for payloads and the three raw stores. The length problem comes from sizing memcmp by one side only. If b is shorter, the call reads past the end of its buffer, and a real length difference slips through as long as the prefix happens to match. Empty arrays are normal here, since a store outside the index's mode holds nothing and may have no storage at all. Passing memcmp a null pointer is undefined even when the length is zero.

I'll add one templated helper, sameItems, to the shared test utilities. It checks that the lengths are equal, skips memcmp when the length is zero, and multiplies by sizeof(T) so no call site carries a hand-written 4 or struct size. Both test files then use it. I also fold the store test's three separate expectations into a single EXPECT_TRUE. That costs some detail in the failure message, but it keeps the two tests consistent.